The game server has two problems. When players leave, memory from their unfinished packets is never given back to the system, so the server's footprint stays swollen. When the system grants smaller socket buffers than the server asks for, players' reports are silently lost and the host looks slow. The memory should be returned after players go, and the buffer shortfall should be reported with a hint on fixing it.

Today peers go away in several places: the disconnect event in serviceLocked, the enet_peer_reset calls in keepSlotsSpare, and cutOff. None of them returns memory. A departed peer's unfinished packets can each take up to 128 KiB, over 30 MiB for a full game, and glibc keeps that for its next mallocs. I'll set a trimDue flag at each of those places. handOver then calls malloc_trim(0), but only when the flag is set and at least TRIM_PERIOD_MS (1000 ms) has passed since lastTrim. handOver runs outside ENet's lock, so the game's sends never wait on a trim that costs a few milliseconds. Trimming at most once a second caps that cost when many peers leave in a burst.

Separately, host() also calls a new noteSmallBuffers right after setup. It reads net.socketBuffers() and notes the granted receive and send sizes in KiB when either is below what was asked. The note points to net.core.rmem_max, net.core.wmem_max and the server package's sysctl.d file. The three new members sit in the header. A test should pin down that the trim waits for the period and runs only once a peer has gone, and that the note appears only when a buffer falls short.